Some PDFs carry a text layer whose glyph-to-Unicode map gives letters where the page shows digits, so an account number like 6101047500 is searchable only as a letter string. The current font check judges a whole font at once. It fails when most of a font's text is mapped correctly and only its digits are wrong. The glyph-shape heuristic alongside it is coarse. I want such misread words caught and reported per word and page, so the caller can decide where the text layer cannot be trusted.

Today `SampleFonts` picks, for each font key that has no verdict in `known`, up to `perFont` words chosen to add the most characters not yet sampled for that font. It crops each word from the page with some margin and rotates it to read left to right. `JudgeFonts` stacks these crops on one white sheet with a `QPainter`, runs `RecognisePageText` on it, and counts how many crops read like their layer text, per font. A font passes when at least half its samples agree. Next to this, `TGlyphShapes` records where the ink sits in each letter or number glyph and flags fonts whose glyphs of one character and box height differ in top or ink height.

A per-font majority is the wrong unit for this problem. A font that maps its letters correctly and its digits to letters mostly produces good samples, because the sampler prefers words that add new characters and most words are letters. So it passes. The ink-shape comparison looks for the same kind of mismatch indirectly and with loose thresholds. I am dropping both and judging samples one at a time. `JudgeSamples` returns one bool per sample in sample order, and each sample carries its page index. The caller can then map a failure back to a word and a page. The per-font verdict map the caller kept, `FFontVerdicts`, goes away, and the `known` argument goes with it. Every call site and the `TFontSample` declaration need updating. How the caller combines per-sample results still needs a look.

To find candidate words I use a property most fonts have: digits are all the same width, and letters usually are not. While building each word I track the narrowest and widest single-character letter-or-number glyph box and count those glyphs. Punctuation such as the trailing comma in "6101047500," is left out of this count so it does not break the evenness. In `close()`, a word counts as even when it has at least six such glyphs and the widest is no more than 2% wider than the narrowest. A separate `digits` flag records whether the layer text holds any digit at all. An even word with no digits is a good candidate for digits mapped to letters.

These even words are cut before the regular per-font sampling, limited by `evenLeft`. That counter is passed by reference so one budget covers all pages. They do not count toward `sampled`, so the regular sampling is unchanged apart from losing the `known` skip. A word can therefore appear twice, once as even and once as a regular sample. The crop-and-rotate code moves into a shared lambda so both paths crop identically, and each sample is tagged with whether it came from the even path.

I also want to stop drawing the sheet with `QPainter`, which starts Qt's font machinery just to blit images. Each sample is converted to RGB888 and copied row by row with `memcpy` at x offset 20, in the rows starting at its `tops` entry. This depends on the sheet being at least 40 pixels wider than the widest sample and tall enough for every top plus height, which the sizing code probably already guarantees. That should be checked, because unlike the painter, `memcpy` does not clip.

Tests should pin down several cases. Six equal-width letter glyphs with no digit give an even sample. A trailing comma does not stop a word from counting as even. One digit in the text, or a glyph more than 2% wider, does not. `evenLeft` stops even sampling at zero across calls. `pageIndex` is carried on every sample. `JudgeSamples` returns exactly one verdict per sample, in order, including when samples arrive in formats other than RGB888.